The machine's assembly and teardown only describe the chipset in comments. No interrupt controllers, PPI, keyboard controller, interval timer or DMA controller are ever built, so guest programs cannot take hardware interrupts or reach these ports. Each machine kind should come up with the chipset it really has, in the documented order: an interval timer for FM Towns and the PC-style kinds, DMA only on the PC-style kinds. Teardown should release everything in the documented reverse order.

Today `assemble()` creates the CPU, the video output and, on a CGA PC, the CGA adapter. Steps 5 and 6 and most of the per-osenv branch are still only comments. `teardown()` resets only `cga` and `video_output`. Meanwhile the run loop wants to call `keyboard->acknowledge()`, and the I/O setup wants `pic->install()`, `ppi->install()` and `keyboard->install()`. Those calls are unconditional, so the PIC, PPI and keyboard have to exist on every machine kind. `pit` and `dma` are checked for null, because some kinds lack them.

I build the PIC at step 5 and set `replay_limit[0] = 8` on the master chip, as the comment asks. In the same step I wire the machine's `acknowledge_source` and `replay_missed_edges` hooks to it, so the CPU-facing code never needs to know which controller layout a kind uses. The PPI comes next and then the keyboard, which probably depends on the PPI. In the osenv switch, fmtowns gets a PIT. The branch that builds the CGA adapter gets a PIT and a DMA controller, ahead of the CGA. The win32 branch gets neither. Holding the devices in `unique_ptr` members lets a null pointer stand for "this kind has no such device".

Teardown has to mirror the documented order. DMA goes right after the CGA in step 2, the PIT in step 3, and then keyboard, PPI, PIC in step 4. All of this happens before the CPU and guest memory go in step 6, because devices probably hold a pointer back to the system. Tests should pin down, per osenv, that the PIC ports, vector bases and cascade line are correct. They should also check that the machine's acknowledge hook reaches the controller and bumps `interrupt_nesting`.